Importing a large ADIF log is slower than it needs to be. The bulk import writes many thousands of rows, but each row still pays for building an ordered map, composing and hashing a text key to find its prepared insert, and making a separate UTF-8 copy of every value that SQLite then copies again. The bulk writers should insert rows with much less per-row work. What gets stored must not change: dates and times are converted as before, an empty value is stored as empty text rather than NULL, and long, accented or non-BMP text comes back whole, even right after a longer or shorter row.

Today every insert by ordinal goes through agregaFila with a QMap<int, QString>. When there are no named values, it hands the map to agregaPorOrdinal. That function builds a bitmask of the ordinals, turns table plus mask into a QString key joined by a 0x1f character, and looks up the cached Insercion in a QHash keyed by that string. Then, for each value, it makes a QByteArray through toUtf8, converting dates and times first where the plan says so, and binds it with SQLITE_TRANSIENT, which makes SQLite copy it again. LlenaTabla3 and the importer's filaImportada build a fresh QMap for every row. So every row allocates map nodes, a key string and one byte array per column, and SQLite then copies each column a second time.

I want the bulk path to take a flat, ascending list of (ordinal, value) pairs that lives on the stack. A QVarLengthArray of std::pair<int, QString> with 32 inline slots covers the roughly twenty-odd columns these tables get. The public agregaFila keeps its map signature because other callers probably depend on it; its name-less branch just flattens the map, which comes out ascending anyway. A new entry point takes the flat row directly. I won't assume every caller sorts its row. If the ordinals are not strictly ascending, the new entry point rebuilds a map and goes through agregaFila, so a repeated ordinal keeps its last value, as the map did. The cache key becomes a std::pair<QString, quint64>, so no string has to be formatted to find the plan.

For the values, I encode all of a row's UTF-8 into one member buffer, enlaces_, and bind with SQLITE_STATIC. The buffer has to be sized for the whole row before anything is written. If it grew halfway through, the pointers already bound would dangle. I sum QStringEncoder::requiredSpace over the values, using at least 10 characters per value, because a converted date or time can be longer than what the user typed. I still need to check that FechaParaBase and HoraParaBase never produce more than that. The encoder is stateless, so each value encodes independently. Growing the buffer can move it, so after sqlite3_reset I also call sqlite3_clear_bindings, and no statement keeps a pointer into memory that may be freed before the next row.

One edge case is an empty value. With a zero-length span, SQLite stores NULL only if the pointer is null. Because every value reserves at least some space, the buffer is never empty and data() is never null, so an empty string still binds as empty text. The error for an unknown or out-of-range ordinal keeps the same code and wording.

Outside this file, the header needs the FilaPorOrdinal alias, the new method, the new hash key type and the buffer member. filaImportada and LlenaTabla3 should build the flat row. The map-based AgregaQSOImportado overload converts the row back into a QMap for guardaFila.

A test should write several rows in a row through the new entry point inside one transaction: a long row first, then the row under test, then a short one. It should check that every value reads back intact. The cases should cover a very long value that ends in a multibyte character, all-empty values stored as empty text and not NULL, accents, characters outside the basic plane, dates and times in the program's own format that get converted, values from other programs left as they are, and a short row right after a long one.